When two workstations edit the same patient, visit or treatment, the last save silently overwrites the other person's changes. Today a save either works or fails. A database that is only briefly locked by another station looks the same as a real error, so the user cannot tell whether to simply retry. Saves should instead report one of three cases: the row changed since the dialog loaded it, the database was busy, or the write truly failed. The dialogs can then offer a retry or a reload rather than losing someone's work.

Right now the sql helpers (prepare, exec, execPrepared) return only a bool, and callers read the QSqlError themselves if they care. The dialogs load rows with ad hoc SELECTs and save by primary key, through QSqlTableModel or plain UPDATEs. Nothing compares the row being overwritten with the row that was loaded, and no caller checks for SQLite's lock codes. A locked database and a schema error end up in the same failure branch.

I want a small outcome type with Done, Busy, Failed and Changed, plus helpers that return it. For the check I take the record captured at load time and add one condition per loaded column, each column IS its old value, to the caller's UPDATE. IS rather than = matters because NULL must match NULL. Then numRowsAffected of zero means someone else touched or deleted the row. I prefer this to adding a version column, because that would need a schema change on every existing database. It also covers every column the dialog showed, not just the key. Busy is spotted by native code 5 or 6, or by "locked" in the database text. Column names get double-quoted with embedded quotes doubled. The statement passed in must already end in a WHERE clause, since I append " AND …". The table name in storedRow goes in unquoted, so callers pass fixed names.

Elsewhere, the Outcome enum and these declarations go in the header. The dialogs keep the loaded record through a field binder and route failures to a shared save-failure widget. A test should pin down these cases: unchanged row gives Done, a NULL column still matches, an edited or deleted row gives Changed, a write lock held by a second connection gives Busy, bad SQL gives Failed, and storedRow gives an empty record for a missing key. Date and real columns may not round-trip exactly through QVariant, which still needs a look.